Several places in the index code open a read-only SQLite connection to the index file, set a busy timeout, shrink the page cache for a one-pass read, prepare a single statement, and tear it all down in a hand-written destructor. The same small helper that reads one integer from a pragma or query is also copied into several files. This duplication makes the connection setup drift between readers and invites mistakes in close order. The wanted outcome is one shared way to do each of these things, with the range readers and pragma lookups behaving as they do today.

Today the ranged item read in this file, readItemsInRanges, builds a RangeReader per range. Each one holds a raw sqlite3 pointer, a unique_ptr to a SqliteStatement and the last step code. Its destructor resets the statement before calling sqlite3_close_v2, so the statement is finalized first. The start method opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, sets the busy timeout, runs "PRAGMA cache_size = -256" because a read in row order meets each page once, prepares the query, binds the scan root and the id bounds, and steps once. readItemsInRanges also opens a guard connection by reusing a RangeReader with no statement. It reads min(id), max(id) and PRAGMA data_version through a local singleValue helper, and it compares data_version again after the readers start.

The path-key range reader in another file does the same thing: the same flags, the same cache pragma held in a constant, and the same destructor ordering. The file-check code and the database code each keep their own pragmaValue, which is identical to singleValue, and one dataVersionOnQueue writes the same lines inline. That is four copies of a one-line query helper and two copies of connection handling that have to stay in step.

I plan to move the connection into a small type, ReadOnlyConnection, in its own header. It owns the handle and one prepared statement, finalizes the statement before closing the handle, and exposes open(path, busyTimeout), prepare(sql), statement() and handle(). open applies the read-only, no-mutex flags, the timeout and the small cache, so every reader gets the same settings. The integer helper becomes a static SqliteStatement::integerOf(db, sql) that returns -1 on failure or when there is no row, which matches the old helpers exactly. It belongs on SqliteStatement rather than on the connection type because the writable database and the file check call it on connections they did not open read-only. I could have made RangeReader itself the shared type, but its binding and step logic is specific to the id-range query, while the path-key ranges bind different parameters. Only the open, prepare and close part is really common.

There are edge cases to keep intact. The guard in readItemsInRanges never prepares a statement, so the new type must open and close cleanly with no statement. If open succeeds but prepare fails, start returns false and the destructor still closes the handle. The guard now also gets the small cache setting. That is harmless for three single-value lookups, but I should confirm open applies it without breaking those lookups. RangeReader keeps rc and read as plain members. The comparison first < 0 || last < first || before < 0 still relies on -1 meaning failure, which integerOf keeps, although an empty table gives NULL for min(id), which columnInt64 reads as 0. That behaviour is unchanged.

Other call sites need updating: the path-key ranges constructor and read loop, stampInto, dataVersionOnQueue, isShorterThanItsHeader and proveWritable. The SqliteStatement header needs the new declaration, with a comment that states the -1 contract. The new ReadOnlyConnection files need to be added to the build.

Tests should pin down three things. integerOf returns the value for a pragma, and returns -1 for SQL that fails to prepare or a query that gives no rows. A ReadOnlyConnection opened on a missing file reports failure, and one opened without prepare destroys cleanly. readItemsInRanges and PathKeyRanges still return the same items as the single-connection read on an index large enough to split, and readItemsInRanges still gives nullopt when data_version changes in between.